When the library folder can't be changed because sessions are busy, the warning's only button reads Qt's untranslated "OK", even when the interface is in Russian. The button should appear in the interface's language, and so should the one in the assistant alert on the General tab.

Right now the library-busy handler in RecordingTab builds its QMessageBox with QMessageBox::Ok as the standard button. Qt labels that button from its own translations. Those translations are probably not loaded, so the label stays "OK" in Latin letters while the title and body come through uiText in the chosen language. The fix is to create the box with QMessageBox::NoButton and add one button labelled uiText("alert.done") under AcceptRole. That keeps the text under the app's own string tables, so it is "OK" in English and "Готово" in Russian. Installing a QTranslator for Qt's strings would be heavier, and the rest of the UI doesn't depend on it. Because the role is AcceptRole, the box still closes and emits finished when the button is clicked, which clears showLibraryBusyAlert as before.

GeneralTab's mcpAlert_ has the same issue and needs the same treatment. I'll add a test that switches the language between en and ru and triggers the busy reason with LibraryBusy::waiting. It should check that the title is the waiting-specific one, that the body is the waiting body and not the transcribing body, and that there is exactly one button with the translated label. Clicking that button must close the box. The test should restore the previous language at the end.